The lifecycle tests are long and hard to read because every enumerator must be spelled out in full. We want to write the cases compactly with unqualified enumerator names. That is blocked because the end-stage enum and the end-duty enum in the same header both have a value called kNone.

Today `end_duty` maps a `Lifecycle` to an `EndDuty`. It returns `EndDuty::kNone` in three places: when the end stage is `EndStage::kNone`, when the stage is `kStopping` but the program is not parked or the timer has not ended, and as the fall-through after the switch. Having two enumerators both named `kNone`, one per enum, is confusing to read side by side. It also means a test that pulls these enums into scope with `using enum` gets a clash or an ambiguous `kNone`. That is probably why the test file can't bring in both sets of names and stay short.

I rename the duty's value rather than the stage's. `EndStage::kNone` is the default in the `Lifecycle` aggregate that the brace-initialised cases rely on, and "no end stage" reads naturally. For a duty, "nothing" says what it means: there is nothing for the main loop to do. The mapping stays exactly the same.

`MainLoopCycle::run` switches on the duty, so its case label has to follow the rename. Anything else that names the old value still needs a look. The tests should pin down that `end_duty` gives the "nothing" duty in two states: with no end stage, and in `kStopping` until the program is parked and the timer has ended.